The three screens (menu, finish and the one with the Yes/No confirmation panels) show sprite-strip cells through their own local helper, while the ticket screen shows them another way. Cell display should work one way everywhere, so a strip missing a cell behaves the same on every screen.

Today the shared screen helpers include ShowCell. It calls image->SetPicture with cells->Cell(k, 1), or with nullptr when there is no strip at all. SelectYesNo and the menu and finish screens go through it. The ticket screen uses ShowStripCell from assets/stripcell.h instead. That leaves two ways of doing the same job. They could drift apart on edge cases, such as a strip cut into no cells because its picture is too small for its grid. The ticket tests now pin that case down: the button must end up with an empty picture, not keep its previous cell.

I'm dropping ShowCell from the helper header and source rather than keeping it as a wrapper. Every caller switches to ShowStripCell, including SelectYesNo, which keeps its 2-for-chosen, 1-for-plain cells and its tags. The header comment should then point readers to ShowStripCell. The menu and finish screens also lose their using-declaration and include stripcell.h. I still need to check that ShowStripCell also handles a null strip, which ShowCell did.